The platform layer is one flat folder of headers, and some of its types, such as ViewController, StoreProductSheet and Window, sit outside the platform namespace. Tests can name them unqualified or through platform:: and it makes no difference. The layer is being reorganised into subfolders for UI, external-service clients, storage and system facilities, and its types are moving under platform::. This keyboard-navigation screen test has to build against that layout and keep checking the same keys and controls as before.

Today this test includes AdNetwork, Application, GameCenter, RatingPrompt, ServiceCard and StoreProductSheet straight from the platform folder. It names ViewController and StoreProductSheet without a namespace, but already qualifies platform::ServiceCard. Once the headers move into platform/clients and platform/ui and those types live only under platform::, the old include paths fail and the bare names no longer resolve. So the test stops compiling, though nothing about its behaviour is wrong.

The fix is mechanical. Each include points at its new subfolder: the ad, Game Center, rating and store-sheet clients go to clients, and Application and ServiceCard go to ui. Every use of ViewController and StoreProductSheet gets the platform:: prefix. That covers the open() helper on KeysStandForControls, the qobject_cast on the card that ServiceCard::openCard returns, and the topAs lookup for the interstitial's closeButton. I could add a using-declaration for the namespace in the test instead. Writing the names out keeps this file consistent with the sibling screen and end-screen tests, which qualify these names the same way. It also avoids hiding name clashes if other modules define similar names.

I am not changing any behaviour. The key table, the Escape and Return cases, and the object names it looks up stay exactly as they are. Application is still used unqualified in the app-delegate test, so it probably stays outside the namespace, but I will check. The real test is that the suite builds against the new layout and every key case still finds its button and clicks it.